On AArch64, expand_block always runs the portable path, which handles bytes one step at a time. x86 builds get SSE2, AVX2 or AVX-512 paths, but ARM machines get nothing comparable, even though every ARMv8-A CPU has Advanced SIMD. We want AArch64 builds to use a vector path with the same contract as the others, 64-byte chunks, and no runtime probing. It must be held to the same reference tests, and the path-choice test must confirm that an AArch64 build actually takes it.

This header declares the paths, taking the set from the build's PADCOLS_HAVE_SSE2, PADCOLS_HAVE_AVX2 and PADCOLS_HAVE_AVX512 macros. The path constants run from EXPAND_PORTABLE (0) to EXPAND_AVX512 (3). Off x86, the dispatcher's expand_path_runs_here accepts only EXPAND_PORTABLE, and expand_path is fixed to EXPAND_PORTABLE. That is why AArch64 never vectorizes. I'll add a PADCOLS_HAVE_NEON macro that defaults to 0, a new path constant 4 after AVX-512 so the existing numbers stay put, and a declaration of the NEON routine guarded like the others. The header comment should also say that the start-up choice only happens on x86.

I won't add a CPU query like the x86 one. NEON is mandatory on ARMv8-A, so expand_block can call the NEON routine unconditionally under the macro, and expand_path becomes a compile-time choice. Elsewhere I need to update several things. The test's paths_the_cpu_takes grows to five entries, with NEON read from getauxval(AT_HWCAP) & HWCAP_ASIMD; that relies on Linux, which probably needs a look for other AArch64 systems. The names table also grows, and so do the "no such path" bounds, which move to EXPAND_NEON + 1. The ChoosesFromWhatTheCpuReports loop changes too, and its kind <= path expectation probably needs a look now that NEON sits above AVX-512. NEON joins the reference-test table, and the vector header's little-endian note covers AArch64 under Linux. A test should pin down that AArch64 never reports the portable path and that expand_block really reaches the NEON code.